Long batches of tens of thousands of files slow down and misbehave in the core. Importing, starting jobs, finding a job, and estimating the remaining time all take longer as the list grows. Every started job keeps its own copy of the processing profile, which costs a lot of memory. When the process runs out of file descriptors, jobs fail with a message that makes a readable file look like an unsupported format. The goal is for batches of up to 100,000 files, run by several workers under a desktop's open-file limit, to stay quick and use modest memory. Failures caused by descriptor exhaustion should say so plainly.

Right now the core keeps its jobs in an OwnedArray, and most of the hot paths walk that array. findJob loops over every job to match an identifier. addJob looks for the lowest free identifier by scanning usedIdentifiers from zero. processingQueue is a juce::Array<Job*> that is edited with addIfNotAlreadyThere and removeAllInstancesOf, and both of those are linear. The scheduler probably sorts and walks the whole list each time it picks the next job. With 100,000 jobs, every one of these becomes quadratic over a run, and the import's duplicate check probably compares paths against every listed job as well.

For lookups I'll add listedJobsById, a vector indexed by identifier and filled in by addJob and cleared by removeJob, so findJob becomes a bounds check. I'll also keep lowestFreeIdentifier. addJob starts its search there and moves it to n + 1, and deleteRemovedJobs lowers it with std::min when it frees an identifier. That works because nothing below it is ever free. For the duplicate check, inputPathIndex counts every member path of a job's group, using a hash of the UTF-8 bytes. The count matters because two jobs may share a path and removing one must not unmark the other. This means addJob now depends on the input paths already being set, and I'll say that in its comment.

For scheduling, I'll keep run candidates as two ordered maps, one for user jobs and one for watch-folder jobs. Each is keyed by rowIndex and then identifier. runCandidateKeys holds the key a job is filed under, so removal works even after its rowIndex has changed. I'll drop candidates lazily when they turn out not to be pending. The alternative is to keep the sets exactly right on every state change, and that would spread bookkeeping into every place that touches jobState. Instead, any event that could make a dropped job wanted again just marks the sets stale, and they are rebuilt once. Those events are setProcessingWithNormalizing, a reset, a new processing order, a run start, and jobInputsChanged from the integrity watch. A reused identifier puts a new row ahead of existing ones, so addJob also marks the job list order stale.

The remaining-time estimate gets the same kind of treatment. processingQueue becomes a map from job to its measured share. Jobs that are not running stay summed in settledTotal and settledDone, and only the running jobs are measured again each time. The shares depend on the normalising mode, so I'll record that mode in remainingTimeNormalising and mark the shares stale when it changes.

For memory, copyOfCurrentProfile hands out one shared copy and makes a new one only when the current profile differs by name, by value types, or by value equality. For the error message, describeDescriptorShortage returns a reason only when the open failed because descriptors ran out. openInputForProcessing tries it first for a file that exists, before falling back to the ImportError text.

Tests should cover several things. Identifiers must be reused lowest first after deletion. findJob must return null for removed or out-of-range identifiers. A path shared by two jobs must stay listed until both are removed. Run order must follow rowIndex after setProcessingOrder and after an identifier is reused. A job that was skipped must become eligible again after a reset or a mode change. The remaining-time estimate must match a full recomputation. Jobs started with unchanged settings must share one profile object. A descriptor shortage must produce its own message. A benchmark can show how the scaling behaves from 1,000 to 100,000 files.